dhclient's release (-r) and stop (-x) commands end whatever process their pid file names, by pid alone. When a daemon has died uncleanly, its pid file can name an unrelated process that has since taken that pid, for example a user's sleep. Releasing or renewing the link would then send a signal to that process. Release and renew should stop only the dhclient daemon the layer actually holds. They should leave other processes and a stale pid file alone. Resuming later should still start the daemon with its own pid file. The tests should cover this.

Today the dhclient tests let the command do the stopping. In the release test, the only recorded action is one run of /usr/sbin/dhclient with -r, ending in vc0, and a released entry. In the renew test, the fake's OnRun handler ends pid 300 when it sees -x, and optionally hands the pid to a user's sleep. The test also asserts that Signals stays empty. That reflects the current code: the layer never signals anything itself, and dhclient's own -r and -x find the daemon by reading the pid file.

That is where the problem comes from. dhclient trusts the pid file, and a file left by a dead daemon names whoever owns the pid now. The layer already holds a process handle for the daemon it found, so it can end exactly that process and wait on the handle's descriptor. That leaves dhclient only its own job: sending the release from the lease file, or running the stop script. The command still needs some pid file. I give it one at a name that names no process (DhclientCommandPidFile), replacing the daemon's -pf rather than adding a second one. If anything already exists at that name, the layer refuses with ERROR_INVALID_OWNER, because the command would otherwise signal whatever pid that file holds.

I considered two alternatives. The first is reading the pid file and comparing it against the held pid before running the command, but that still leaves dhclient doing the killing by pid, and the pid can change hands between the check and the signal. The second is dropping -pf entirely, but then dhclient falls back to a default pid file and has the same problem. Stopping through the handle avoids both. After the daemon ends, I remove its pid file only if it still names the held pid, as dhclient itself would.

There are several edge cases. If the daemon was already gone when it was found, there is no handle: nothing is signalled and the stale pid file stays where it is. If the signal fails but the process has ended anyway, that is not an error. If the pid is reused immediately after SIGTERM, the renew case where pid 300 becomes a user's sleep, the wait must go by the handle and not by the pid. The resume command stored in the released entry must keep the daemon's own pid file, /run/dhclient.vc0.pid. The command pid file is only for -r and -x.

The tests need to change. Processes now end from OnSignal instead of OnRun, both in the renew test and in the trust test where the command fails after the stop. A small OptionValue helper reads the value after an option in a command line. The release test turns into a table with two cases. In the first, a running daemon gets exactly one SIGTERM to 300 and its pid file is gone afterwards. In the second, the pid file names pid 500, a user's sleep: no signal is sent and the file is left in place.

Both cases should pin down the following: one run; -r is present; -pf appears exactly once and equals the command pid file; -lf is still the lease file; vc0 comes last; the released entry is for dhclient, and its Resume carries -pf /run/dhclient.vc0.pid. In the renew test, I replace the empty-signals assertion with a single SIGTERM to 300. I also check that the -x run has the command pid file and that the new daemon starts with its own pid file.